The step that turns the observer's degrees and minutes into hours east and radians north is currently written out twice: once when the observer position is read, and again in the location check. The two copies can drift apart. The conversion, including the East/West and North/South choices, should live in one place so every path gives the same result.

Right now readObserver reads the zone and the degree and minute fields into the state. It then does the conversion inline. Latitude becomes (ObsLat + ObsLatMin/60) times Rad. Longitude becomes (ObsLong + ObsLongMin/60) divided by 15. Each is negated when List1 or List2 has its top entry at 1. checkLocation repeats the same arithmetic with the operands in a different order. I want one routine that both call, so that a later fix to sign handling or scaling lands everywhere at once.

I'll split the tail of readObserver into a public convertObserver. It takes no arguments, returns void, and works on the degrees and minutes already in the state. It has to be public because checkLocation calls it through the engine. I also need to declare it in the class with a short comment. readObserver keeps its early false returns from readSingle and returns true after the conversion. checkLocation then calls engine.convertObserver() and keeps its range checks on ObsLong and ObsLat afterwards.

Reordering the additions cannot change floating-point rounding, since each is a sum of two operands, so it is harmless. A test should pin down converted values for each East/West and North/South list choice.